When no output field is chosen, the Excel export warns "no fields" right away, before the user has picked a file. If the user then opens the export and cancels the save dialog, the behaviour should be silent. The "no fields" warning should appear only after the user has actually chosen a file name. Cancelling the save dialog should always end the export quietly, with no message and no file written.

At present, ExcelExport::exportDataSet collects the column names from outFieldName_. If the list is empty, it calls showMessage(noFieldsText()) and returns before chooseFile_ is ever called. The user gets a warning without having reached the file step. I want the order to be: ask for the file first, return quietly on an empty name, and only then refuse an empty column list. Doing it this way keeps one clear rule: cancelling the dialog says nothing. The empty-fields check still guards against writing a file of empty lines. I could instead skip the warning in some other way, but it should stay. It just needs to come after the dialog.

The test suite has to follow. The dialogs counter in the fixture exists only to assert that no dialog was shown. That is no longer true, so I'll drop it, along with its increment in the file chooser and its reset in init. The test emptyColumnListAndEmptyList should still expect the noFieldsText message and no files when a name is given. It should also pin the new case: with fileName cleared and no fields picked, exportNow succeeds and messages stays empty.